PolygonsTouch misses overlaps between polygons made of several separate parts. If one part of a multi-part polygon sits wholly inside the other polygon, and another part lies elsewhere, the two are reported as not touching as long as no edges cross. Any real overlap should count. One contour of either polygon lying inside the other should be enough for the polygons to touch, so that collision and overlap checks built on this function give correct results for multi-part shapes.

Today PolygonsTouch first rejects empty polygons and polygons whose bounding rectangles do not meet. It then asks PolygonInsidePolygon in both directions, and finally checks whether any edge of a crosses b. PolygonInsidePolygon requires every point of every contour of a to be inside b. That is right for its own meaning, but too strict for a touch test. Take a polygon with two separate islands, one inside b and one far away. Neither polygon is wholly inside the other and no edges cross, so the call returns false even though the shapes clearly overlap.

I keep PolygonInsidePolygon's all-contours meaning, because callers probably rely on it. I add a weaker test, AnyContourInside, that succeeds as soon as one contour of a lies fully inside b, and I use it in PolygonsTouch in both directions. I also take out the per-contour point loop into ContourInsidePolygon. Both the strict and the weak test then read points the same way: convert to float, then round back with RoundFixed on f times FixedOne. That keeps them consistent with how the tests read coordinates. Both helpers go in an anonymous namespace, since only this file needs them.

An empty polygon has no contours, so the any-test returns false for it. The early empty check still handles that case anyway. The header comment for PolygonsTouch needs rewording to say that a contour of one inside the other is enough. A test should use a two-contour polygon with one island inside the other polygon and one outside, and expect PolygonsTouch to be true while PolygonInsidePolygon stays false.